The league folder list accepts files that loading then rejects: a file cut short of its records, or one whose magic has the right characters but a wrong length byte. Users can pick such a file and only then see it fail. The list should apply the same test the loader does.

Today IdentifyLeagueFile reads only the common header. It accepts a file if it holds at least kOldHeaderSize bytes and CheckIdentity passes, and CheckIdentity compares only the stored magic text. The loader does more: it also runs CheckCounts, and a short file fails later when the records overrun. I will put magic, version, counts and a size check into one shared check that both paths call. The required size is worked out from the header's counts for the old or new format, with negative counts treated as zero. CheckIdentity will also require the magic's length byte to be 5. I prefer this to having the list attempt a full read, because only the first bytes and the file size are needed. IdentifyLeagueFile then takes the file size, so UpdateFileTable and any other caller still need a look.

The folder test should add a valid league truncated to 68 + 36 * 4 bytes and one whose first byte is overwritten with 6. It should pin that both are left out and that the folder still produces a single warning.